When a layout file goes through macro expansion, any problem later reported about it points into the expanded text, not into what the author wrote. Includes, removed definitions and expanded uses all shift lines and columns, so positions after them are wrong, and text that came from an included file is blamed on the layout. An include that cannot be read also quietly becomes empty text with no warning. When a diagnostics sink is installed, positions should lead back to the author's own file and place, and an unreadable include should be reported by name where it is used.

Expansion in this file rewrites the text in place in three stages: includes are spliced in, definition blocks are cut out, and each use of a definition is replaced with its instantiated body. None of this leaves a record of where the pieces came from. An include that readInclude_ rejects just has its contents cleared and is replaced with nothing. The parser downstream only sees the final string, so its line and column belong to text the author never saw. The SourceMap type the parser is being given can translate an offset in expanded text back to an original position, but only if every splice is reported to it as it happens. Expansion is the only code that knows those splices.

So Expansion takes an optional SourceMap pointer, passed in through expandMacros with a nullptr default so existing callers keep working. Each rewrite reports to the map before the text changes, because the offsets refer to the text as it is at that moment. For an include I call map_->replace with the range of the include directive, the length of the inserted contents, and the included name, so text inside it is attributed to that file. This happens after the spend check, so a budget stop that leaves the text alone records nothing. When the include cannot be read, I report it through diagnose at map_->locate of the directive's position, naming the file. Contents that are dropped because they would pass MacroLimits::maxLength get no message.

Definition removal and use replacement are harder. They do not edit in place. They build a new string in one sweep, so the positions collected during the sweep all refer to the old text. Rather than adjusting each offset as I go, I collect from, to and length triples in a small vector and then report them in reverse order through recordReplacements. Taking the later ones first means the earlier offsets still point at the same bytes. Removed definitions have length zero. Uses have the size of their replacement and no file name, since their text belongs to the use site. The other option is to tell the map about every edit right away and shift later offsets by hand. That spreads offset arithmetic through both loops, which is the kind of mistake this map exists to prevent.

There are edge cases. In replaceUses, if nothing was replaced the vector is cleared before returning false, so nothing carries over to the next definition. I still need to check that every other exit from these loops leaves the vector empty too. collectDefinitions calls recordReplacements before its early return when nothing was copied. With no map the vector is never filled, so recordReplacements never touches map_. Nested includes work because scanning resumes at the inserted text and later replacements refer to the current text.

The header comment should say what the map adds. The layout builder should create a map only when a diagnostic sink exists and hand it to the parser as well. Tests should cover four things. An element after an include and a definition reports its original line and file. An element inside included text is attributed to the included file. An expanded use maps back to its use site. A missing include produces one message naming the file at the directive. Without a map, the expanded text should come out exactly as before.